Several MP3 benchmarks each generate their own test track with a near-identical block of code: write raw stereo PCM to a temp file, run the `lame` encoder on it, and clean up. The copies have drifted apart, for example in caching, file naming, error checks and temp-file cleanup. I want track generation done one consistent way across the benchmarks, with each benchmark supplying only its own waveform.

Today `MakeTrack` here builds paths under /tmp from "bench_streams_track" and the length in seconds. If the mp3 already exists it returns it early. Otherwise it writes `seconds * 44100` stereo int16 frames of two modulated sines, runs lame at 128 kbps, deletes the raw file, and returns "" on fopen or encoder failure. The mp3 bench has nearly the same code but never checks fopen. The seek bench uses a fixed mp3 name with no seconds in it, does no caching, and leaves its raw file behind. Only the per-sample math really differs, so I'm moving the rest into a shared `bench::LameTrack(name, seconds, fill)` in bench/mp3/lame_track.h. The fill callback gets the frame index and a two-sample buffer to write into.

I chose a per-frame callback over passing in a prebuilt sample vector because it lets the mp3 bench keep its LCG noise state in a capturing lambda. That does mean the helper must call `fill` exactly once per frame, in increasing `i` order, or that bench's noise sequence changes. Each bench's sample formulas should stay as they are, so only the plumbing moves. A test should pin down: the same PCM is produced, a repeat call returns the cached path, the name includes the seconds, "" comes back on failure, and no raw file is left behind.